The direct-channel update check only knows one kind of release file. It always expects "KOVRA_LUMERANT_v<version>_build<build>.dmg" under the bucket's KOVRA_LUMERANT folder. A build that ships a different package, such as an x86_64 AppImage, cannot match any release. It then either refuses every release as untrusted or saves a download with the wrong extension. The name of a release's file should come from build settings, like the storage host and bucket already do. A misconfigured name should trust nothing rather than point at the wrong file.

Today `DirectReleaseStorage::configured` reads only the host and bucket from AppInfo. `artifactPath` then hard-codes the folder, the "KOVRA_LUMERANT_v" prefix, "_build" and ".dmg". `isTrusted` compares the feed's URL against that path, so a non-DMG build never sees a release. I want the storage to carry two more build settings, a file stem and an extension. The stem holds placeholders "{version}" and "{build}", and `artifactPath` fills them in. It appends "." plus the extension only when the extension is non-empty. I am keeping the bucket and "KOVRA_LUMERANT" folder prefix fixed, because only the file name differs between packages. I prefer a template with markers over separate prefix and suffix fields. It lets the build number sit anywhere in the name, for example before "-x86_64".

The stem is configuration and could be empty, missing a marker, or carrying a "/". Any of those would let two releases share one path or reach outside the folder, so `isTrusted` has to reject them up front. I require exactly one of each marker and no "/" in either the stem or the extension. I substitute version first and build second. The version form check has already limited the version to digits and dots, so it cannot introduce a "{build}" marker.

Other places need to change with this. AppInfo needs keys for the two settings, and the header comment should describe the new path. The downloader that names the saved file with a fixed ".dmg" should keep the feed's own suffix instead. The tests should move their storage fixture and expected URLs to an AppImage name. They should also pin that a stem with zero or two markers, or a slash, is untrusted, and that an empty extension yields no trailing dot.